Several chart test files no longer match the project's formatting style. Some statements run past the line-length limit, such as the leading-edge label assertion, the expected bar colour blend and the pixel probe mapping in the focus quality tests, and the corner loop in the donut test. One continuation line in the time allocation sector list is also misaligned by a column. Because of this, a formatter check or a reformat-on-save produces unrelated noise in later changes. The files should match the formatter's output exactly, and no test should change what it checks.

The focus quality tests have a few statements that are wider than the formatter allows. The `EXPECT_LT` that checks the first vertical label sits left of `plotRect()` carries its `<< "on the leading edge"` message on the same line. The `expected` colour built with `Theme::blend` over `card.backgroundColor()` and the resolved blue is one long initializer. The `probe` point from `chart->mapTo(&card, QPoint(...))` is wrapped, but at a position the formatter would not choose. The table of cases in `MarksPastAnHourStandOnWholeHours` has one entry per line, while the formatter probably bin-packs braced initializers and wants two entries per row. The time allocation test has the same kind of drift: the second `Sector` in the `QList` is indented one column too far, and the range-for over the four text-rect corners is too long.

There is no bug here, only style drift. I will reflow these spots the way the formatter would: break after `=` and before `<<`, align continuations under the opening parenthesis, and pack the case initializers. I will not hand-tune the layout, because the point is that running the formatter again over these files should produce no changes. Hand layouts that look nicer would just be reverted by the next format run. I also will not turn formatting off around the case table. The packed rows read well enough, and a disabled region would mean every future edit there needs the same manual care.

The risk is that the reflow changes meaning, so I will check each edit carefully. The case values 45, 59.9, 60, 95 and 400 and their label lists must stay identical and in the same order. The 0.75 blend factor, the `std::floor` of `bar.center().x() - 0.5` and of `bar.top() + bar.height() * share`, and the tolerance of 2 on each channel must all stay unchanged. The `<<` message must stay attached to the same `EXPECT_LT`, so a failure still says "on the leading edge". In the donut test, the corner list stays the same four corners, and the `innerRadius()` bound is untouched.

No new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are. Other test files may have the same drift and probably deserve a look in the same pass, so the whole test tree is consistent.